Saving an existing store in place costs many system calls and three data syncs, even when the store is only a few hundred bytes. The head, the copy and the trailer each go out in separate writes. Finishing the journal then reads the copy back before writing it to the front, and after the cut there is one more sync. The save also runs an fstat on every call, only to restore set-id bits. Small saves should use far fewer calls and only the syncs that crash recovery actually needs, with the same recovery guarantees as today.

Today appendJournal writes the head at the old end first. It then calls takeRoom, which asks fallocate with FALLOC_FL_KEEP_SIZE for [0, N) and, when that reports EOPNOTSUPP or ENOSYS, zero-fills from just after the head up to journal.copy. It streams the store through a CopyOutput at journal.copy, writes the trailer in its own pwrite, and syncs. finishJournal reads the copy back in kChunk pieces into a MappedBuffer, writes them to the front, syncs, truncates to N, and syncs again. For a tiny store, most of these steps are overhead.

My plan has three parts. First, I take the room before writing anything. The head then only has to go out early on the fallback path, where the zeros must follow a head that marks them as belonging to the journal. I split takeRoom into allocateFront, which folds ENOSYS into EOPNOTSUPP so the caller checks a single errno. Any other failure now returns Step::Room before a byte is written. Second, when storeLength is at most kSmallStore, I build the store whole in memory through a MemoryOutput and a Writer that has a stack buffer of that size, and I checksum those bytes. Third, I send what is still unwritten in one pwritev. When journal.copy equals length + kJournalHead, the head, the copy and the trailer sit side by side and go out together from `length`. Otherwise the head goes out alone first, and then the copy and trailer go together at journal.copy. A large store keeps the streaming path, writes its head just before streaming if it has not been written yet, and sends only the trailer through the same helper.

The small bytes stay in a SmallCopy that the caller owns. finishJournal can then write the front straight from memory instead of reading the copy back. finishJournal keeps a defaulted null pointer, so existing callers still take the chunked path. I considered keeping a fixed buffer inside appendJournal, but that would tie the function's lifetime to the finish step. Passing the buffer in keeps the two calls independent.

I also drop the sync after the cut, and I move the shared sync-then-truncate into cutAfter. If a crash loses the cut, the journal is still COMMITTED and gets finished again to the same bytes. The next journal's sync carries the cut to disk anyway. The header's state comment needs to say this. Separately, saveInPlace should only call keepMode, which does the fstat, when the mode has S_ISUID or S_ISGID set.

There are a few edge cases. A short pwritev has no errno, so writePieces sets ENOSPC; the Unfinished guard then cuts the file back to `length`. MemoryOutput does no bounds check, so it relies on storeLength being exact and at most kSmallStore. I still return EIO if the written count differs from N. The trailer must stay the last piece of its write, because crash tests recognise it by that position. The storeCalls table also needs a pwritev entry, and every place that fills the table must follow its new order.

Tests should pin down the new order of calls for both a large and a small in-place save: take room, write head, write new store, write trailer, sync, write front, sync, cut to the new length, with no trailing sync. Both saves must leave the file holding exactly the new bytes. The interrupted-save test has to hook pwritev and kill the process when the last piece is the trailer, to show the old store survives an uncommitted journal.